Publishing the freshly generated qmls folder is not all-or-nothing today. The old output folder is removed before the new one is in place. When staging and output sit on different file systems, the fallback copy writes straight into the output folder, so a failed copy leaves a half-filled folder. Even a missing staging folder leaves an empty output folder behind. I want the new folder to take the old one's place whole, or to leave the old one untouched. If the output is a link, the link should be replaced and its target left alone. Also, a failed qml save should report the reason, not just true or false.

Today PublishFolder first tries a rename of the staging folder onto the final one. Getting there means clearing the old final folder first. If the rename then fails across devices, the copy fallback fills the final folder file by file. So between the removal and the last copied file, the final folder is either gone or partly written. The current test for a missing staging folder even records that the copy attempt created the final folder before its walk failed. For a tool whose output other programs read, that window is the problem. A killed or failing run should not leave a stale-and-fresh mix or an empty folder where good output used to be.

The fix I want is one atomic step on the same file system. The staging folder trades places with the final folder in a single exchange, then whatever was swapped out is removed. That covers three cases: no final folder yet, a real folder with other files, and a symlink. For the link, the exchange acts on the link entry itself, so the link goes away and its target with stale.qml is untouched. The stdout line stays the single "Move … to …" line. After the move, the output folder holds only qmls, with no leftover staging folder or parked old copy beside it. I prefer this to deleting first and renaming, because the exchange never passes through a state with no final folder.

On the cross-device path I cannot exchange, so I copy into a sibling, qmls_copying, and only a complete sibling takes the final folder's place. A sibling left by an earlier killed copy has to go first, or its junk would be published. If any file fails, such as a FIFO that the copy refuses as not a regular file, I remove the sibling and leave the final folder as it was. The error line names the source and the sibling path as the target. The "Copy … to …" lines on stdout still name the final folder, since that is where the files end up. In both outcomes the staging folder stays, as it does now on the copy path.

To test the copy path without a second file system, I need to call it directly, so it becomes callable on its own as PublishByCopy, taking staging and final paths. The existing cross-device test, which forces a real cross-device situation, gains a check that no qmls_copying is left next to the published folder. The missing-staging test now expects the temp folder to stay completely empty, with neither a final folder nor a sibling.

SaveQmlFile moves from a bool to a status with ok and error, in line with the whole-file writers, which now return a std::error_code. A save into a missing folder should report no_such_file_or_directory, so the caller can say why. The surrogate test changes to check .ok for success and the errc for the missing-folder case. Its expected bytes stay as they are. Other callers of SaveQmlFile probably need adjusting to the new return type, and I still need to check them.

The tests should pin down a few things. For each final-folder kind, exactly one entry named qmls remains and it is not a symlink. Its contents are exactly the fresh file. A link's target survives while a replaced real folder's content does not. In the copy test, the final folder ends up with exactly the two copied files or exactly the stale one. No sibling remains either way, and the staging file still reads "fresh".